Rows drawn by the tab-separated row delegate can have one field painted over the next. Each column starts at a fixed offset. When a field is wider than the room before the next column, which happens with a larger font, longer text or a scaled layout, the texts collide and become unreadable. The list also keeps a cached row width that is only refreshed when the row count or the first or last row changes, so an edit in the middle can leave it stale. Columns should stay aligned, never overlap, and the list should always scroll far enough to show every field.

Today `FieldX` places a field at the column's `Offset`, or centres it between `Offset` and `Offset + Width` when the width is non-zero. Nothing checks how wide the fields to its left actually are. `paint` and `RowWidth` each call `FieldX` with the measured text width. `sizeHint` finds the widest row and caches it against the model, the row count, the first and last row texts and the unbolded font. That stops a row from being cut at the list's edge, but a field can still land on top of its neighbour inside the row. The cache also misses any change to a row that is neither first nor last.

I want to keep the columns lined up across rows, so I won't give each row its own positions. Instead each column gets one shift that applies to every row. I go column by column from the second one. For every row with a non-blank field in column k, I find where its earlier non-blank fields end and add `FieldGap`. Whatever pushes column k furthest right becomes its need, and I add that need to column k and every column after it. Because `FieldX` already includes the shifts found so far, the later columns build on the earlier ones. The need starts at 0, so a column never moves left of its designed place. Blank fields are skipped on both sides: they neither push a column nor count as an obstacle. Rows shorter than k are ignored too. Fields beyond the defined columns still get x 0 from `FieldX`, as they do today.

The column offsets and widths are also multiplied by `scale_` and rounded with `nearbyint`. Where `scale_` is set still needs a look. It goes into the cache key, so a new scale forces a new measurement. To make drawing and measuring agree, I put the span computation into one `FieldSpans` helper. `paint` and `RowWidth` both use it, so a field can't be measured in one place and drawn in another.

All of this lives in `Measure`, which `sizeHint` and `paint` both call. `paint` needs the shifts in place before it draws, and I don't want to depend on `sizeHint` running first. Besides the existing first/last/count/font key, `Measure` connects once per model to `dataChanged`, the row insert and remove signals, `modelReset` and `layoutChanged`. Any of them sets the cached row count to -1, which forces a fresh pass. When the model is swapped, the old connections are dropped. When the model is destroyed, the watched pointer and the cached model are cleared so nothing dangling is compared. Measuring now reads rows from the model's root, column 0, rather than from the index's parent and column. That is fine for the flat lists this delegate serves, but it is an assumption. With no model, `sizeHint` still just measures the single row.

The fraction-based row delegate needs the same kind of care: its own needed width, a fit check and the same model-watching. The layout test's row check has to cover both delegates.

The test should walk every page and check three things for each owner-drawn list: no non-blank field begins before the previous one ends, no field is cut unless the list can scroll to it, and the scroll reach covers the widest row. It should use content that actually crowds the columns, so a regression in the shift computation shows up as an overlap fault rather than passing quietly.